The benchmark reports engine throughput against `openssl speed -aead -evp chacha20-poly1305` at 1,420 B as if that were a per-message reference. On OpenSSL 3.0 it is not. For this cipher, that mode still times one long stream: no nonce per block and no tag per block. The ratio it gives misleads anyone reading the output. I want the report to say when that figure is no packet reference. It should also state plainly that the bare per-message AEAD calls are the real per-message baseline, give the goal for the engine/bare ratio, and show how the bare calls compare with openssl speed on this OpenSSL version.

Right now the comment above `openssl_speed` says that with `-aead` each block is its own message with nonce, data and tag, the way every WireGuard packet is. The summary then prints the `-aead` 1,420 B figure under a "messages" label with an engine ratio. Stepping through OpenSSL 3.0 shows this is wrong for chacha20-poly1305. I count one EVP_EncryptUpdate per block and no init anywhere. There is a single final for the whole run. So `-aead` there is still a stream timing. The comment is false and the printed ratio compares a per-packet engine against a streaming cipher.

The honest per-message reference is already in the program: the bare OpenSSL AEAD calls over the same packets, held in `reporter.bare`. I fix the comment to say this and widen the bare line. It will say what the bare line measures: nonce, data and tag per packet, with keys set up once. It will say this is the per-message figure, and state a goal of engine/bare >= 0.90. I keep the `-aead` line, since on other versions it may well measure messages. When the installed OpenSSL is a 3.0 release, I mark it as a stream timing and not a packet reference. I considered dropping the `-aead` run entirely. But the ratio of bare calls to that figure, printed next to the version string, is useful evidence of what a given OpenSSL actually does, so I add it.

To learn the version I run `openssl version` through `base::run_process` and trim the output. If the run fails I return an empty string. Then the 3.0 prefix check (`rfind("OpenSSL 3.0.", 0) == 0`) is false, no caveat is printed, and the version in the ratio line is simply empty. The prefix check only catches 3.0.x. Whether other 3.x releases behave the same way still needs checking, and I don't claim they do. The version is only looked up when a `-aead` figure exists. The bare-versus-speed line also needs `reporter.bare.bytes_per_second > 0` to avoid a meaningless division.

The new lookup leans on `run_process`, and the process tests are growing cases for feeding standard input and for a child that stops reading its input. My call passes no input, so nothing here depends on those cases. Those tests should pin that large input arrives whole while output is read at the same time, and that the caller gets the child's exit status rather than dying of SIGPIPE. For this program, a manual run is the check. On a 3.0 system the caveat should appear and the bare/`-aead` line should show the version.